The CLI's verificar command parses the PPP selection itself: exactly one of --codigo, --setor S1 S2 or --todos, with numeric values checked. A new esocial command needs the same selection with the same rules and error messages. The parsing should be shared so both commands accept identical options and report usage errors the same way, and the two cannot drift apart.

Right now runVerificar in the cli namespace calls a file-local selectionFrom, which lives in an anonymous namespace together with a number helper. selectionFrom reads --codigo, takes two values for --setor and reads the --todos flag. It requires exactly one of them, otherwise it throws UsageError with "Informe uma das opções --codigo, --setor ou --todos." It then builds PppSelection::porCodigo, todos or porSetores, and number throws when the text is not an integer. The esocial usage string registered in subcommands offers the same (--codigo C | --setor S1 S2 | --todos) choice. Copying this block into a second file would let the messages and rules drift, so I move it into a shared cli/ppp_selection_option header and source that export pppSelectionFrom(CliArguments&).

I'm keeping the logic unchanged: same precedence, same messages, arguments.finish() still called after the selection, so verificar behaves exactly as before. The new source file has to be added to the CLI build. A test should cover the shared function directly: zero or two options should raise UsageError, a non-numeric code or setor should name the field in its message, and each valid form should produce the right PppSelection.